The shared benchmark helpers can only build employee archives, so nothing measures how fast contract year files are read and summarised, even though the summary screen works on exactly those files. I want the benchmarks to be able to write a realistic contract year file of any size: every field filled, signing dates spread over all twelve months of the chosen year, different names and services per card, some contracts rescinded. The files must be on disk before timing starts, and the existing employee-archive benchmarks must keep working unchanged.

Today the header gives the benchmarks one made-up card, schedaDiProva(i), and one writer, scriviArchivio(percorso, schede). The writer opens the file with truncation, writes codificaScheda(schedaDiProva(i)) for i from 1 to schede, then flushes and calls fsync, so no write-back from the page cache disturbs the timings. All of that is tied to employee cards, so there is no way to produce a contract year file to time against.

The first need is a contract card that looks like a real one. I build contrattoDiProva(i, anno) on top of schedaDiProva(i): the worker's fields (Dipendente, CodFisc, Iban, Stipendio, Qualifiche, Note and the rest) are copied from the employee card, which keeps names and data different per card without inventing a second generator. The company and legal-representative fields are constant strings, which is realistic, since one firm signs many contracts. Prestazioni varies with i % 50, and every tenth card is marked rescinded through TSchedaContratto::testoRescisso(i % 10 == 0), so both states appear in the data.

The signing date needs care. I use day i % 28 + 1 and month i % 12 + 1, zero-padded, with the given year. Capping the day at 28 means every generated date is valid in every month, February included, so date parsing never rejects a card. Because day and month cycle at different periods, a range filter on the summary cuts a realistic share of the cards rather than all or none. DataInizio equals the signing date, and DataFine and Durata point to 31/12 of the same year, so every card stays inside `anno`.

For writing, I could copy scriviArchivio into a second function with the contract card in place of the employee one, but then the open, truncate, flush and fsync sequence would live in two places and could drift apart. Instead I turn the loop into a template, scriviSchede(percorso, schede, scheda), that takes any callable mapping i to a card and passes its result to codificaScheda. scriviArchivio keeps its name and signature and simply passes schedaDiProva, so the existing benchmarks compile and behave as before. The new scriviAnnoContratti(percorso, schede, anno) passes a lambda that captures the year. This relies on codificaScheda having an overload for TSchedaContratto. That is probably already there, since contract files are written somewhere, but I still need to check that it resolves for this call.

Edge cases are modest. The index starts at 1, as before, so card 10 is the first rescinded one and the first card falls on 02/02. A count of zero gives an empty but fsynced file. A failed open or sync still returns false, so a benchmark can stop rather than time a missing or partly written file. The header comment also has to mention contract cards as well as employee cards.

A benchmark or sanity test built on this should check three things: a written year file loads back with exactly `schede` contracts, every signing date parses and falls in `anno`, and about one card in ten comes back rescinded. Only once those hold do timings of the summary over these files mean anything.